When a record file cannot be opened or created, several of the errors only say "path not found" or "access denied" without naming the file. The window showing the error then gives no clue which file failed. Every open or create failure should name the file, and where possible the cause, while keeping the same error codes callers check today.

The constructor of RecordFile already names the file when a read-only file is missing, but every other failure throws VbError::Of with a bare code. These cases are a missing parent folder, a failed create through std::ofstream, and a failed stream_.open. A directory opened read-only passes the early existence check and then fails at the open, so the user sees a FileNotFound message that names nothing. I keep the codes (PathNotFound, PathFileAccess, FileNotFound) so callers and existing tests still match. I build a description around path_ instead. For a missing folder I name both the file and its parent. For create and open failures I reset errno right before the call and read it afterwards, falling back to EACCES when the stream leaves it at zero. This matters because iostreams do not promise to set errno. The read-only failure goes through ReadFailure, and the create and write failures through ReasonOfError. Both still need a look to confirm that they exist and what they say.

The test should loop over a directory opened read-only, a file in a missing folder opened read-write, and a missing file opened read-only. For each it should catch the VbError and check that Description() contains path.string(). It should also fail if the constructor succeeds.